The test for missing and irregular .ini files handles the absent-file case on its own. It parses that file in the test process and captures stderr through gtest internals, while the directory, FIFO, /dev/zero symlink and /proc/self/mem cases run in a child process. The absent file should get the same child-process check of message and error code, so that every unreadable-file case is held to one expectation.

Right now MissingOrIrregularFilesAreNotRead builds an IniFile from "absent.ini" directly. It captures stderr with ::testing::internal::CaptureStderr and compares it to the "Cannot open .ini file" message. Then it asserts lastError's code (6), line (0) and text. After that a loop runs each irregular path through vyr::testing::runChild with COMMON_CHILD "ini". The loop expects the same message followed by "code 6". So the absent-file check repeats, by hand, what the loop already checks. It also relies on gtest's internal capture API, which the child approach makes unnecessary.

I'll add absent to the loop's list, alongside dir.path(), fifo, zero and /proc/self/mem. Its stderr text and code 6 are then checked through the child's output, just like the others. I'll declare all three paths together at the top and drop the capture and the code assertion. I still want an in-process check of lastError's line being 0 and its text "No such file or directory.", since the child output probably only exposes the message and code. So I keep a direct IniFile on the absent path for those two assertions. Running it in-process is fine because opening a missing file cannot block. With that, every path in the loop shares one pinned message and code.